The About window and the window shown when a conversion finishes carry only text and buttons. Neither shows the program's icon, which ships in the resources folder next to the program. The windows feel bare and don't look like they belong to the app. Each of these two windows should show that picture, scaled to fit a small square, inside the window and clear of the other controls. If the file is missing or can't be read, the windows must still open and work normally, just with no picture.

Right now TFormAbout builds its labels and an OK button at fixed positions through AddChild, and TFormResult does the same with its title, folder label, check box and Close button. Nothing in either form displays an image. The icon file, flickwright.png in the folder returned by GetResourcesFolder, is never used by them.

Both forms need the same thing, so I'll write one helper in the anonymous namespace next to ShowAsLink. It creates a TImage as a child at a given left, top and square size, and sets it to stretch, keep proportions and centre, so any icon resolution fits the square. The About window gets a 64-pixel square at 16, 128, below the contact line. The result window gets a 48-pixel square at 16, 146, left of the Close button. The helper returns the image so each form can keep it in a new public ImgProgram member, which the header declares with a forward-declared TImage. The layout check in the test will tell me whether those squares stay clear of the other controls.

I'm loading at run time through TnbPNGImage rather than embedding the picture. The file already ships beside the program, and a missing picture should degrade quietly, not break the window. The edge cases are handled as follows. If the file isn't a regular file (checked with the error_code overload so a bad path doesn't throw), or if GDIPlusAvailable() reports no GDI+, the image is created but left empty. If loading throws a std::exception, I clear the graphic again so a half-loaded picture never stays. The empty TImage is always created, so callers and tests can rely on ImgProgram being non-null.

The test should cover both cases. It first builds both forms with no resources folder and expects a null Graphic and no layout faults. Then it copies the real png into the program's resources folder, builds both forms again, and expects a graphic to be present. It then paints each form into a bitmap and checks that a pixel near the top centre of the picture's bounds is strongly blue, which proves the icon is actually drawn at the right place.